When the project's serial line cannot be opened at start, the log records only "Could not open COM Port". It does not say which device was tried or why it failed, and nothing appears on screen. A user cannot tell whether the device is missing, is a file that is not a serial device, or is named by a bad setting. The failure line should name the device and the reason, in the log and in the editor's log pane. The same text should also appear in a message box over the frame, in both the editor and the runtime layouts.

Today the frame logs a bare "Could not open COM Port" line when the network's serial port is not open. The editor-layout test pins that down: it looks for "Could not open COM Port\r\n" in the log pane. The accelerator test clears its recorded boxes, starts the frame and expects exactly the command's boxes. That means no message box comes up at start today, or at least none that the test has to wait for. The port probably knows more than the frame says. CComPort::LastOpenError holds the reason, and the frame drops it.

I want the frame to build the line from the port's name and that reason. The reason usually begins with the device already, as in "/dev/ttyUSB0: No such file or directory" or "<path> is not a serial device". In that case I keep it as it is, so the device is not named twice. When the reason does not begin with the port's name, I put the name and a colon in front. That covers a setting-level fault, where the reason talks about "the setting COM3 under HKEY_CURRENT_USER\…\SerialDevices" being no absolute device path. An empty reason leaves just the name, and with an empty name the reason alone follows the prefix. So a case without details keeps its old short text.

The box should not be raised in the middle of start-up, where a modal loop could get in the way of page loading. Instead the frame keeps the text and posts itself an application message. It shows the box once its own loop runs. This puts the box over the frame in both layouts without changing the start order. The log line is written at once, so the editor's pane gets it as before.

The tests follow from that. The editor-layout test now looks for the prefix followed by root_ + "/no-such-tty". It checks only that far because the reason's wording belongs to the port. The accelerator test has to pump until the start-up box has come, then clear the boxes, so that it counts only what Ctrl+C produces.

A new test sets the project's COM3 device under the SerialDevices key, and each case checks three things. The exact line is in the log, and also in the pane for the editor layout. After pumping, exactly one box appears, with the same text. The cases are a missing device in both layouts, a regular project file that is no serial device, and a relative setting like "ttyUSB0" whose fault names the setting and the port. Each case clears the recorded entries and boxes and shuts the frame down, so nothing leaks into the next one.